When a routing rule says "ask", nothing on the session bus can take that request today. The link picker should be reachable over D-Bus, whether the tray runs or the bus started the background service, so that "ask" rules actually prompt the user instead of failing.

Today registerOnSessionBus exports the AutomationService object at its path with ExportAllSlots and ExportAllProperties only. Anything attached to that object as a QDBusAbstractAdaptor is therefore invisible on the bus. The link picker interface is meant to live on the same path as an adaptor child of the service, a LinksAdaptor created in both runService and runTray. The simplest fix is to add ExportAdaptors to the registration flags. The alternative is registering a second object path for links, but that means a second registration to fail, a second path for callers to know, and it loses the "object before name" ordering the existing comment relies on.

The adaptor is created after registerObject returns. Probably that is fine, because Qt looks up adaptors at call and introspection time. That still needs confirming. The service mode also has to keep running while a question is open, even if a tray takes the name over. Any link activity should restart the idle timer as well. A test should check that the links interface shows up in introspection of the service path, and that the existing automation slots and properties are still exported.